The live results pages show their words only in English. The category names in particular, "All birds", "Old", "Yearlings", "Young" and "Females", are fixed English text, while the rest of the application can be localised. Fanciers who read the live pages in another language should see these captions in their own language.

Today liveCategories() holds a static table of LiveCategoryName entries. Each entry pairs a category with its URL key and a plain English caption. The page code escapes that caption with htmlText and writes it into the category links. Because the table is a function-local static, it is built once. Translating the captions at that point would lock them to whatever language is active at first use. So the table should keep the English source strings, and the translation should happen when the page is drawn. I mark each caption with ZEPHRA_TRANSLATE_NOOP in the "Live" context. That marking lets string extraction find the captions while the stored value stays an untranslated string_view.

The URL keys must not change, because links and saved URLs depend on them. The header comment on caption should say that it is read through translate("Live", caption). The page code then has to call translate("Live", name.caption.data()) where it renders the links. That call relies on the string_view pointing at a null-terminated literal, which holds for these literals. A test should pin down that the keys parse unchanged. It should also check that with no translation loaded, the rendered links still read the English captions.